On a screen too small for the main window, the header currently scrolls vertically as well as sideways, which makes little sense for a fixed strip of indicators, labels and status icons. The header should scroll only sideways. Each window the main window shows should still scroll both ways, and a control that takes focus should still be brought into view.

The class comment on MainWindow says that on a screen smaller than AppWidth by AppHeight, "the header and each window it shows scroll, both ways". The header is one strip: mail and repeat indicators, a column of labels naming the open windows, and the status frame with its icons and lamps at the right edge. Scrolling it up and down only wastes space and can hide part of the strip. The behaviour I want is that the header scrolls horizontally only and keeps its full height, while the shown windows keep scrolling both ways.

The code change probably belongs where the header's scroll area is set up, most likely in the .cpp file, which I still need to check. There, vertical scrolling should be switched off and the header kept at its natural height. In this header, only the comment needs rewording so it separates the two cases.

A test should shrink the window below AppWidth and AppHeight, then check that the header offers no vertical scrolling but does offer horizontal. It should also check that shown windows still scroll both ways and that a focused control is scrolled into view.